The RDF/XML reader slows down badly on documents with many namespace declarations. Each prefix lookup walks every binding in scope. Each element that declares a namespace throws away all resolved element and attribute names, so they are resolved again. Each outermost XML literal rewrites every binding in force, and it checks whether each binding is shadowed by scanning every later one. None of that output is charged to any budget. Work and memory should stay in proportion to the input. Names and XML literals must resolve and print exactly as they do now, including when prefixes are rebound.

Today the parser keeps a flat vector `bindings_` of prefix and namespace pairs. Next to it, `binding_marks_` records the vector's size at each open element. `resolve_qname` finds a prefix, or the default namespace, by walking that vector from the top. `push_bindings` calls `forget_names` whenever an element declares anything, and so does `end_tag` when it pops declarations. That clears both name maps and fills both memos. A document that declares a namespace on many elements therefore pays for a full cache clear each time, and it re-resolves every name it meets afterwards. The worst case is `literal_start_tag` on an outermost literal. It loops over all bindings and, for each one, scans all later bindings to see whether it is shadowed. It then expands references, checks the IRI and appends the declaration. That is quadratic in the bindings per literal, multiplied by the number of literals, and none of those bytes go through `literal_budget_`.

I'll move scope handling into a separate namespace scope type with `open`, `bind`, `close`, `declared_here` and `find`. It also exposes `bindings()`, with a `hidden` flag on each binding that a later one of the same prefix covers. Lookups and the shadowing test then no longer scan. `close()` reports whether the closing element had declared anything, which replaces the mark comparison in `end_tag`.

For the name caches, clearing eagerly is the cost I want to avoid. Instead each `NameInfo` carries the `names_generation_` it was resolved at, and `forget_names` should only bump the generation. It no longer lives in this file and needs checking where it ends up. In `name_info`, a hit from the memo or the map whose generation is old is treated as stale. It is resolved again and written back into the same `NameInfo`. The map node does not move, so the memo entries pointing at it stay valid. This is why `NameMemo::info` has to become non-const. The 4096-entry cap needs care: stale entries could fill the cache forever and push every new name to scratch. So when the cache is full and has not been emptied during the current generation, I clear it and its memo once and record the generation in the per-cache `*_names_emptied_`. If it fills again within the same generation, the scratch path remains. That way each clear is paid for by the names that filled the cache. One more thing matters here: the entity charge on an `expanded` name must not apply to a stale hit, because re-resolving charges its own way.

For literals, I'll cache each binding's declaration text by its index in `scope_.bindings()` in `literal_decls_`. The cache also holds a failure: if reference expansion or the IRI check fails, the stored text is the error, and later uses put it back into `err_` and fail the same way. Indices are reused after a close, so `end_tag` must truncate `literal_decls_` to the current binding count whenever `close()` reports declarations. Otherwise a new binding at the same index would print the old text. Hidden bindings and bindings with empty namespaces are skipped as before.

Even with declarations cached, many literals under many bindings still write output in proportion to the product. So after writing them I charge `literal_budget_` for the bytes appended plus the number of bindings passed over. The second term covers documents whose bindings are mostly hidden or empty, which write little but still cost a loop.

Tests should pin the scope type against a plain stack searched from the top. Random opens, binds and closes over a few prefixes, including the default one, should check `find`, `declared_here`, the return of `close`, and each binding's `ns` and `hidden`. A document test should check that a literal carries each prefix in force once, and that names before, under and after a rebinding of both a prefix and the default namespace resolve to the right IRIs.